When an approved edit targets a path in the workspace that holds a named pipe, a device or a socket, promotion currently fails with an error. Instead, that path should be skipped and reported with its reason. The other edits should still be promoted and synced, and the special file should be left untouched.

In writeWorkspaceFile, when the lstat of the target succeeds, a symbolic link already returns a reason string (kLinkReason), which the caller probably shows as a skipped path. A path that exists but is not a regular file instead gets base::fail with runtimeOSError("open", full, EINVAL). That treats a FIFO or device as a hard error, which likely aborts the whole promotion. Yet writing to such a path could block or reach a device, so it should be left alone in the same way as a link. The simplest fix is to return a new reason, "not a regular file", through the same string path the link case uses. That avoids a separate error branch, and I also widen the comment above the reason constants to cover it.

The test should create a FIFO at p.txt next to ordinary creates and a delete. It should expect the output "skipped p.txt (not a regular file)" after the other actions, check that a.txt and z.txt are written and old.txt is gone, check that p.txt is still a fifo, and check that only a.txt and z.txt are uploaded in the sync. The caller's handling of reason strings still needs a look to confirm it excludes skipped paths from the upload.